When the program starts and finds points past their expiry date, it runs the points expiry. If another workstation hangs while holding the customer rows, the start waits on those locks with no limit, and the program never opens. The start should give up on the expiry instead and still open. A later start or the daily timer can finish the run.

Today Expiry::run wraps runIn in Db::transaction and always passes Db::NoLockLimit. Every caller therefore waits as long as a lock is held. That is fine for the daily timer or an admin run. At start-up, though, the call happens before the window is shown, so a workstation that hangs while holding the Clientes or PontosValidade rows blocks every other workstation from opening. I'll add a Db::LockLimit parameter to run, defaulting to Db::NoLockLimit so that existing callers and tests keep their behaviour, and pass it straight through to Db::transaction. The header then needs db/database.h. The keptreads include in the implementation seems unused, so I'll drop it. I prefer this to a separate start-up function because the only difference between the two uses is the lock policy.

runLumivar passes Db::WithLockLimit. On failure it already logs a warning and carries on, so giving up is harmless: expiry is idempotent, and the next start or the timer finishes the job. I'll also add a test. It checks that the start-up read flags pointsToExpire for points dated yesterday, that a limited run expires all 10 points, and that the read afterwards flags nothing.